Several ways a compare run ends are reported poorly or not at all. A pair cut off by the line limit looks like a clean "no differences" result, so a batch summary cannot tell that part of a file was never compared. A failure inside the run, such as running out of memory, should end it with a clear message and leave the host unlocked. A split pattern that backtracks badly can stall on one long line, and cancel should take effect while a long line is being cut. File names containing line breaks or other control characters must not break the report's header lines.

The existing line-limit test only checks that both line counts stop at kMaxLines and that Differences() is 0. So a pair whose new file runs past the limit passes as identical. That is the gap I care about most for batch use. I want the result to record where each side was cut: a line number, plus whether the cut fell inside a line. A pair outcome should then be derived from that, so that kCut stands apart from a plain match. In the test, oldCut is not cut, newCut.line is kMaxLines + 1, and the summary line reads "打ち切り: r.txt  新ファイルは 32001 行目から後を比較していません。". For a line whose parts cross the limit, the cut is kMaxLines - 1 with withinLine set, and the text says "31999 行目の途中から後". Keeping OutcomeOf and PairOutcomeLine in a separate batch header, rather than inside the compare code, lets the batch report reuse them.

For failures, I do not want a try/catch around each allocation or host call. One boundary around the whole run should turn any exception into status -1 (kStatusFailed). The title is "比較処理でエラー" and the text is "比較処理中にエラーが起きました。\n\n理由： " followed by a reason. bad_alloc maps to "メモリが不足しています。", a system_error with EAGAIN maps to "システムの資源が一時的に不足しています。", and anything else uses what(). The end-of-run work still has to happen: the host unlocked, flags.CompareRunning cleared, and the display finished. The test throws from onProgress while the phase is "比較処理中", which reaches the run mid-comparison without touching file I/O. The test also resets displayFinished between cases, because the host fixture is shared across the three cases.

The split pattern is user input, and a pattern like "(a|aa)+c" on a 100000-character line can backtrack for practically ever. Failing the whole run over one line seems wrong. Instead, the search should give up, count as no match, and fall back to cutting by characters. The test expects 2 * 400 old lines (250 bytes a part) and exactly one warning that begins "行の分割文字: 旧ファイル 1 行目: ". The second identical line must not produce a second warning. I bound the wall time at 10 seconds so a regression shows as a failure rather than a hung suite.

Cancel is probably checked only between lines today. One megabyte of 'x' with splitWidth 20 and a lookahead of up to 3000 characters makes each cut expensive. The test's own comment puts the full cut at about ten seconds for the 32000 parts. The test requests cancel once progress reaches 15, meaning the old file is read but not yet cut. It then expects kStatusCancelled in under 5 seconds and fewer than 1000 old lines. That pins down that cancel is polled between parts, not only between lines.

For names, I replace every control character with "?" when writing the header, rather than escaping it, so the header stays one line and readable. This covers "\n", "\t" and ESC, and also the C1 character U+0085. U+0085 is two bytes in UTF-8 but must become a single "?". The test looks for CP932 header lines framed by CRLF and checks that "lines\t" never appears in the report.

Alongside this, the CLI test runner needs a way to apply shell limits such as "ulimit -v" to verko-cli alone, by wrapping it in /bin/sh with exec. That way the out-of-memory path can also be exercised end to end. The new tests need the headers chrono, functional, new, stdexcept and system_error, plus the pair outcome header.